When an imported file is damaged, the converter can take sides or leave results out without any proven side or rule breach being found. The closing import box then says nothing about it. The box should appear whenever the converter names such lines, and the flipped-file tests should check this for every season shape.

Right now TakeProvenSides returns early when `proven` is empty, and LeaveOutBreaches returns 0 when `breaches` is empty. So a box reaches `breachLines_` only if the rule checks found something. Lines the converter itself notes while reading are never shown. I want the converter to gather those lines in `takenLines_` and `resultLeftOutLines_`, and clear both lists in ImportFile next to `breachLines_`. That way nothing carries over from one import to the next. Each box is then built when either source has content. The heading is the usual rules text, or a plain heading text when the rule checks found nothing. The named lines go underneath. I keep it as one box per kind, not a separate box for converter lines, so the user sees one place for taken sides and one for left-out results.

In ImportEachShapeFlipped, each shaped season and the "under way" file now go through `Compared`. That is probably a test helper that keeps the file for checking the import's outcome. Its exact behaviour still needs a look. The test should pin down that, for 1 and 3 flipped bits in every shape, whatever the converter names actually ends up in the box. It should also check that a clean import adds no box.